When clustering a hierarchy, each post-selection step (selecting clusters, assigning labels, membership probabilities, outlier scores, persistence) rebuilds the condensed-tree index from scratch on its own. The hierarchy path should build that index only once and share it across these steps, so repeated work disappears on large inputs.

Right now select_clusters(tree, n, ...) calls index_condensed_tree(tree, n) internally. assign_labels does the same, and the other steps that cluster_hierarchy calls in turn also start from the condensed tree. That means one tree gets indexed several times per run. I want cluster_selection.hpp to gain an overload taking a const CondensedIndex&. The existing tree-and-n signature stays and simply builds the index, then forwards to it. Existing callers and tests then keep working. The header needs to include condensed_index.hpp for the type.

The overload still returns an empty selection when the index is empty. cluster_hierarchy will handle the empty case itself before calling in. The matching overloads of assign_labels and compute_persistence follow the same pattern, and cluster_hierarchy switches to building the index once. For tests, the index overload and the tree overload should give identical selections for EOM and leaf, with and without epsilon and allow_single_cluster, and an empty tree should still give an empty selection.